`vorsms list` always reads whatever message memory the phone currently has selected. Users cannot choose SM, ME, MT or SR, and they are not told which memory was listed. That makes an empty or surprising listing hard to understand. The command should accept a `--memory` choice. When no memory is given, it should report which memory it is reading.

Today RunList sends AT+CMGF=0 and then AT+CMGL straight away, so the listing comes from whichever storage the phone has selected. I plan to send AT+CPMS="<mem>" before the listing when the user names a memory. Otherwise I send AT+CPMS? and parse the first quoted name from the +CPMS: line, then print "listing memory SM" to standard error unless quiet is set. If the phone gives no clear answer, I still list, and I say it did not name the memory. If the phone refuses a chosen memory, for example with +CMS ERROR 302, the command should fail, exit 1, and never send AT+CMGL. That behaviour probably comes from the ordinary Ask error path, and it still needs a check. Names outside the 27.005 set are rejected during option parsing, before anything is sent.

I also drop ParseStoredListing and its test. It was the old all-or-nothing wrapper, kept only until its callers moved over, and list already uses ReadStoredListing. Tests should pin down four things: which command reaches the phone, whether CMGL is sent, the message count, and the stderr text.